When posting a document fails in a module after the movements were written, the error box appears while the posting's database transaction is probably still open, so other programs cannot write until the user closes it. The transaction should end before the message is shown. The document command test file also needs to pass the project's formatter along with this work.

The fix for the window path lives elsewhere. A windows test will open a second sqlite connection from inside the message responder and try `BEGIN IMMEDIATE; ROLLBACK`, which proves the database is writable while the box is on screen. This file only tests the `--document … --post` command-line path. In `ADocumentIsPostedOrRefusedWholeAsByItsWindow`, it runs the receipt and the sale in one call, expects exit code 0, two keys containing "07.12.2026 " in the output, one more row in sales, two more stock movements, and a table-part `Сумма` of "1800". None of that changes. What changes is layout. Two `EXPECT_EQ` calls are wrapped so that the formatter now lays them out differently: it breaks right after `EXPECT_EQ(` and indents the arguments one level, and `"--post"` moves back onto the line with `m_db`.

I leave the arguments, the expected values and the `<< error.toStdString()` message exactly as they are, so the test asserts the same things. I don't rewrite the assertions or the SQL to dodge the wrap, because that would mix meaning into a formatting pass. The check that matters is simple: the test still compiles and still passes unchanged once the posting code ends its transaction earlier. The command path should still post both documents and write the same movements.